The shared record walk that every fixed-record bank file goes through takes the whole Statement and reaches into it: it writes the error text and throws away the collected lines itself, on a refusal, on a stop and on a missing end record. That ties a generic traversal to one result type and hides a side effect in it, so each reader has to trust that the walk left its statement in the right state. The walk should only report what went wrong, and each reader should decide what happens to its own statement. What users see must not change.

Today walk splits the bytes into records with split, writing into statement.error, and returns early if that fails. While stepping through header, data, trailer and end records, it uses a fail lambda that sets statement.error to the record number plus the reason and clears statement.lines. On a stop it sets Statement::Stopped and clears the lines too. After the loop, if the end record never came, it fails with the last record's number. The only things walk touches on the statement are its error and its lines, and the handlers already return a plain QString per record. So the walk is really producing a single message, and the clearing of lines is the caller's business.

I want walk to return that message: the split error as is, Statement::Stopped as a string when stop is set, the numbered refusal ("%1行目: …") for a bad record, the numbered missing-end message with records.size(), and an empty string when the file is whole. The Statement parameter goes. In Reading::read I assign the result to statement.error, keep the existing dropLines(m_taken) when ok, and otherwise clear statement.lines. That keeps the old guarantee that no partial lines survive any failure, including a stop, while putting it in one visible place. I prefer this to passing a callback or an out-parameter error, since the return value mirrors what the handlers already do. The declaration and its comment in the header also change to describe the return instead of the side effect, keeping the default size of RecordSize.

Other readers in the family probably call walk the same way, so every call site still needs a look; each must clear its lines when the returned error is non-empty, or it would start leaking partial lines. A test should pin down that the refusal text and record number are unchanged, that a truncated file reports the missing end record on the last record's line, that a set stop yields Statement::Stopped, and that in each failing case the statement comes back with no lines.